Every print and export command in the inventory window passes its command name to KWDGuard, KWDGuardStill and TKWDWorkBracket as a hand-typed string literal such as "TFrmIAMain.DruckenIALExecute", spread over several files. A typo goes unnoticed and splits one command's guarding and logging. Each command should have one shared name.

At the moment the selection step in TIADrucken::DruckenIALExecute_Selektion opens its guard with the literal "TFrmIAMain.DruckenIALExecute_Selektion". The same pattern runs through the window handlers, IALBefehl, IALDrucken, the cleanup destructors, the Crystal step, the inventory list and both count-list commands. "TFrmIAMain.DruckenIALExecute" alone appears in many places across the window and the printing code. Nothing ties the copies together, so if one copy drifts, that call gets its own label and no longer matches its siblings.

I'll put one named constant per command in a new printing/IABefehlsnamen.h and include it wherever these names are used. This covers the selection name in this file as well. The constants keep the exact text of today's strings, so logs and anything else keyed on those names stay the same. A test should check that each constant equals its former literal. It should also check that no KWDGuard, KWDGuardStill or TKWDWorkBracket call in the printing or window code still passes a raw "TFrmIAMain." string.